The headless runner changes the user's saved settings. To put the scripted pad into controller 1, it writes the controller choices into the registry, the same store the GUI uses. After one scripted run, the user's own controller plug-ins are replaced.

The runner also sets emulator-wide state by itself: HLE, nice frame buffer, run limits and the VI observer. It also reads the video registers directly to take screenshots.

A scripted run should leave the user's configuration exactly as it was. Everything chosen for one run should be put in force for that run and taken back afterwards.

Today `plugScriptedPad` finds the scripted pad library and makes its path absolute. It then calls `writeControllerEnabled(1, true)` and `writeControllerPlugin(1, absolute)`, and disables controllers 2 through `CONTROLLER_COUNT` in the registry. Only after that does it call `loadControllerPlugins()`, which reads everything back. The registry is only a relay here, but it persists. That is why a run of the runner overwrites the plug-in the user picked in the GUI. `runEmulation` has the same habit elsewhere. It assigns `hleEnabled` and `niceFrameBuffer` before loading the ROM and fills `runLimits` before the start. It installs the VI observer with `setViObserver`, and after the stop it clears both by hand with `setViObserver(nullptr, nullptr)` and `clearRunLimits()`.

For the controllers, the loader now splits reading from loading. `readControllerChoices` reads the registry, and `loadControllerPlugins(const ControllerChoices&)` takes the choices directly. The runner builds its own choices: slot 1 is enabled with the absolute library path, and slots 2 to `CONTROLLER_SLOT_COUNT` are explicitly disabled. One subtlety matters here. A choice whose `enabled` is empty leaves its slot untouched, so the other slots must carry an explicit false, not be left unset. Otherwise a slot left over from earlier could stay enabled. The plain `loadControllerPlugins()` still reads the registry, so the GUI path keeps its behaviour. The comment above `plugScriptedPad` should say the user's choice is neither used nor changed.

For the rest, I move the per-run choices into `EmulationSettings`: `hle`, `niceFrameBuffer`, `viLimit`, `stopAtIdleLoop`, `viObserver` and `viObserverContext`. `startEmulation` applies them just before resetting the machine. I prefer this to the runner setting globals because the session already owns start and stop. Any other front end then gets the same handling, and the runner no longer needs to know which globals exist. The observer keeps its body: it paces the `PacedSoundBackend` and waits up to 1000 ms for ended buffers to be retired. Now it travels in the settings with `&sound` as its context. `loadRomFile` also gets the HLE flag as an argument, since HLE matters for the symbol file at load time, before the session exists.

There is one edge case to watch. The observer's context points at `sound`, a local in `runEmulation`. The header says the session takes the limits and the observer back at the stop. I still need to check that `stopEmulation` really clears them before returning, because the runner no longer does so itself. If it does not, a later run or a late interrupt would call into a destroyed backend.

The screenshot moves behind `captureShownFrame`. That function reads `VI_STATUS_REG` and `VI_WIDTH_REG` itself and returns early when `theMemory.hwRegs` is null. When nothing was captured it still reports the requested width, and it carries `guestBitsPerPixel`. The runner's messages keep their wording, "No guest frame to capture (width %u)" and the 32/16-bit note. With all of this, the registry, hw_registers, hle_table, settings_values and frame_buffer_display includes are no longer needed in this file.

A test should pin down that the saved controller values (enabled flags and plugin names for every slot) are the same before and after a runner run. It should check that slot 1 holds the scripted pad and the others are disabled during the run. A second run without a frame limit should not inherit the first run's limit or observer. Finally, the screenshot output should keep reporting the bit depth and the width on failure.